The settings type lives inside the app layer, but the queue, the program runners and the command-argument decoding all depend on it. That ties lower layers to the app. Settings should become a module of their own that any layer can use without reaching into the app.

Today the Args class in the command-argument header includes "app/settings.h". Its Slot variant holds a bare Settings, found through the kivo::app namespace. The settings(key) accessor returns that same type. The queue code also spells it app::Settings in build_job and add_jobs_at, and the queue's shared state includes the app header. So the settings definition has to leave app so the queue and runners stop depending upward. Once Settings moves into its own settings namespace and header, every user has to name it explicitly. Inside kivo::app that means writing settings::Settings.

In this file I swap the include for "settings/settings.h", kept in alphabetical order. I also qualify the type in the Slot variant and in the accessor. The longer variant line then needs wrapping. The accessor is itself called settings, but lookup of the name before :: considers only namespaces and types, not functions, so settings::Settings should still resolve. That is worth confirming by compiling. Other places that produce a Settings slot probably need the same rename. A test should check that a settings argument round-trips through Args::settings unchanged.